When a single vsmix command on the command line names no devices, it reports "no card is open". That text reads as if the user forgot an earlier step. On the command line each command opens its own card, so the real mistake is that no devices were given. The message should say that plainly and point to --default or --play, --mic, --line and --aux. Sessions (vsmix -s) should keep their own wording, which now also suggests opening a card first.

Today OpenIfGiven has one message, NothingOpen, for two different situations. When there is no card to use, it throws NoCardOpen (exit 4) in a session and UsageFailure (exit 2) on the command line. "open" with no devices also throws UsageFailure with the same text. The in-code comment already makes the split: on the command line the devices are missing, while in a session the card is. I am giving each case its own message, NoDevicesGiven for the usage errors, rather than folding both into one awkward message. The session message now also suggests "open DEVICES". Both error types and both exit codes stay as they are.

In the tests, the command-line cases change to the new text: "show", "set master=5" and "get --json master", which expects exit 2. The session case "-s" with "show --json" keeps expecting "line 1: no card is open" and exit 4. That case pins down the split, and the JSON case shows that usage errors still come out as JSON.